Nothing in the tests shows that the update check really speaks https and refuses a server whose certificate nobody vouches for. A regression that quietly turned off certificate checking would go unnoticed. I want a test against a real https server with an untrusted certificate that expects the check to treat that server as unreachable, name the certificate as the reason, and fetch no list from it.

The test helper starts nginx with two plain-http server blocks, one for the mirror and one for the maker, and waits until both ports accept. There is no https endpoint at all, so the client's TLS path is never exercised. I will give the helper an opt-in switch that is set before Start. When it is on, Start makes a one-day self-signed certificate with openssl and adds a third server block on a free port that serves the mirror's folder over ssl. Start then also waits for that port to accept. If openssl fails, Start returns a failure string, which the test asserts is empty. Starting a separate TLS server in the test was another option, but putting the block in nginx reuses the existing fixture and the existing mirror root.

The test writes a valid mirror list and installs Demo 12. It checks the https address first and then a free port where nothing listens, so every candidate fails. It should pin down three things: the outcome is Unreachable, the reason mentions "certificate" so the failure is not a mere connection error, and the mirror list was never fetched. Like the other nginx tests, it skips when nginx is missing.